A few source lines run past the project's line-length limit, so they fail the formatting check and are awkward to read and review. Examples are two long cache_read_observation assignments in a test table, a long loop body, and a one-line intern overload. These lines should be wrapped to fit the limit, and behaviour should not change.

In the rows() table, two of the cache_read_observation entries assign a CacheReadObservation on a single line. One pairs malformed with origin_usage, the other pairs absent with caller_supplied. Both lines are too long for the limit the other code follows. The rule is probably enforced by clang-format. I break each assignment after the equals sign and indent the CacheReadObservation constructor call on the next line. The enum values stay the same, and so does the order of the rows. The comment about a disallowed pair being stored but neither written nor shown stays with the same entry, so the table means exactly what it did before. I could have pulled the observations out into named locals, but that would make this table unlike its other entries, which are all inline lambdas.

The same sweep also touches other files. In the documents generator, the long for loop gets its body on its own line. In TextPool, the optional intern overload becomes a multi-line inline function. In usage_event, the unused type_traits include goes away; I still need to check that nothing there depends on it indirectly. None of this changes any logic, so I add no new test. The existing table tests, run together with the formatter check, should pass exactly as before.